Loading a file currently fills the track list twice: track 1's handler lists it during the load, and then the load lists it again. Anything watching the list sees two item changes, and a screen redraws the same lines twice. Track 1 should be listed once per load. The list must still be rebuilt after another load, or when something else has altered its lines.

Today ListTrack always clears TrackList's items and lists the track again, even when the list already holds exactly that track's lines. During a load, track 1's handler calls it and the load then calls it itself, so an observer gets two Items changes; the current test even expects two. Listing is deterministic: the same track from the same split data gives the same lines. So I can remember which track was listed, from which split, and at which ChangeCount of the items, and return early when all three still match. I split the body into a private ListTrackEvents so the bookkeeping and the ListUpdate wrap it in one place.

A track number alone is not enough. A reload of the same track must relist, so the load path probably needs to bump a SplitCount each time it splits the file, and I have to check that it does. Someone else editing the items must also force a relist, which the recorded ChangeCount handles. Tests should pin down three things: one listing after a load; a relist after an item is added by hand; and after the file is rewritten with a different short time for track 1, a reload shows the new value, 007. The dump's calls to ListTrack for each track keep working with this.